The serial port trace only records bytes while a live consumer is tracing, and it spends a lot of time on every byte sent or read. I want each byte of the exchange kept, with its time, even when no one is watching, and cheaply enough to do on every byte.

Today `Clock` offers `Now()` as a `QDateTime`, `MsecsSinceMidnight()` and a short-date-and-long-time text, but no plain epoch milliseconds. The port code is going to stamp every traced byte into a ring, and building a full `QDateTime` per byte just to get a number is too heavy for that path. The clock interface needs a plain epoch-milliseconds value, and that is what the ring entries store.

I am adding a virtual `MsecsSinceEpoch()` to `Clock`. Its default derives the value from `Now().toMSecsSinceEpoch()`, so test clocks that override only `Now()` keep working and stay consistent with their own time. `SystemClock` overrides it with `QDateTime::currentMSecsSinceEpoch()`, which skips building the date-time object. I keep it virtual rather than a non-virtual helper so the real clock can take the fast path.

A test should pin down that a fake clock overriding only `Now()` reports the matching epoch milliseconds. Fake clocks elsewhere probably need no change, but they are worth a look.